The jail preflight code still talks in the old vocabulary. Stored jails are "specs" kept in a `SpecStore`, and checks are `preflight::Check` values with `i18n::Message` text. The rest of the codebase is moving to "definitions" and a single `model` namespace for preflight checks, results and messages. The preflight header and its callers in the import path should use that shared vocabulary, with the same checks and the same behaviour as today. That way a jail definition and a preflight check mean one thing everywhere, and readers don't have to translate between two names for it.

Today the preflight header declares `Check`, `PreflightChecks`, `LifecycleChecks`, `CreateChecks`, `UpdateChecks` and `JailPreflightHandler` over `preflight::Check` and `SpecStore`, and it includes "jailsvc/spec_store.h". The import header and its implementation do the same, and they also build results through `preflight::Gather`. In the implementation files, helpers such as `decodeArgs`, `only`, `lookUpSpec`, `sourceNames`, `subjectOf` and `checksJson` are lower camel case. The public functions next to them are upper camel case. The store and check types are being renamed to `DefinitionStore`, `model::PreflightCheck`, `model::PreflightResult` and `model::Message`, so these declarations have to follow.

I'll keep this a pure rename. Only the types, the names and the include change. Every function keeps its parameters in the same order, the `stat = HostStat` default stays, and the action strings and check ids (`kKernelRead`, `kStoreRead`, "jail.not_running" and the rest) stay exactly as they are. I could leave aliases like `using SpecStore = DefinitionStore` so callers can move gradually. I'd rather not: two names for one thing is exactly the confusion this is meant to remove, and the call sites are few enough to move together. While I'm in these files I'll also bring the file-local helpers to upper camel case (`DecodeArgs`, `Only`, `LookUpDefinition`, `SourceNames`, `SubjectOf`, `ChecksJson`) so they match the public functions. In `Check`, the status becomes `model::kPreflightPass` or `model::kPreflightFail`, and the message comes from `model::Message(id)` with the "subject" parameter added only when the subject is non-empty, the same as now.

Some things still need a look. `DefinitionLookup` keeps a field named `spec`, now of type `model::JailDefinition`, and `plan.spec` in the importer also keeps its name. I'll leave both for now so the change stays small. The wider-type declarations will need their continuation lines re-indented. Other callers of `JailPreflightHandler`, `RegisterImport` and `RegisterImportWith` probably construct a `SpecStore` and need updating too, so I'll search for every use of `SpecStore` and the `preflight::` and `i18n::` names before building.

Tests should pin down that nothing observable changed. Each action should still produce the same ordered check ids, statuses and subject parameters, and a failed kernel or store read should still yield the single failing check. Import preflight should still gather not_running, name_free and root_exists in that order.